The funding receipt sheet keeps a file-local constant for its "save failed" message, inside its own anonymous namespace, although the text is used in exactly one place. This is part of a broader cleanup of scattered and duplicated local helpers. The sheet should read more directly, with what users see unchanged.

Today the sheet declares `saveFailedText` in an anonymous namespace at the top of the file. Its only reader is the failure path at the end of `FundingReceiptSheet::run`. There, if the store exists and reports a `persistenceError`, that message goes to `setError`. Otherwise, when the store is null or has no recorded error, the fixed text "保存失败，请重试。" is shown, and then `setBusy(false)` follows. A namespace block holding one single-use string is indirection without benefit. I plan to put the literal directly in the ternary and drop the whole block, wrapping the call so the line stays readable.

I considered sharing the message with the claim composer, which defines the same text. But a shared constant for one short string spread across unrelated sheets feels heavier than the duplication, so I am leaving the composer's copy alone. Nothing else in this file should refer to the old name, but a build will confirm that. A test should pin down both branches: a failed save with no persistence error shows exactly "保存失败，请重试。", and a store that carries a persistence error shows that error instead. In both cases the sheet is left not busy.